The test helper that builds a job request takes a bare true/false to mean "update" or "install". A restore request can't be told apart from an update. The restore tests pass `true` and so look like updates. Call sites read poorly, and there is no way to say "restore" when building a request. The tests should name the kind of job they build, and restore should be its own kind.

Today every fixture calls `BaseRequest(true, target)` for updates and `BaseRequest(false, target)` for installs. The rollback tests in this file all pass `true`. The restore fixture's `RestoreRequest` also passes `true`, so a restore is built as an update and only differs by having `restoreFrom` set. A boolean can't carry a third case, and a reader has to remember what `true` means. I'll have the fixture helper take an `fw::JobKind` with `Update`, `Install` and `Restore`. The enum is probably defined next to `JobRequest`, and its values need to appear at each call site. I'd rather not add a separate restore flag on the request, because that would allow contradictory combinations such as install plus restore.

In this file the three rollback tests become `fw::JobKind::Update`, and their behaviour shouldn't change. The other fixtures follow the same pattern: download cache, safe job, changed entries, restore, preflight and job flow. `RestoreRequest` is the one call site whose meaning changes, since it becomes `Restore`. I still need to check that the restore tests pass when the job sees that kind instead of an update with a backup path. The existing rollback assertions on the snapshot trees are enough to show that updates work as before.